When a reduction-factor field is disabled because its checkbox is cleared, its font colour is not reliably what the app set. It can show the style's grey, or an earlier colour in some colour groups, instead of the pass or fail colour. A disabled field should still show black for a passed or untouched value and red for a failed one, so results stay readable while the field is switched off.

Right now setFontColour returns early if palette.color(role) already equals the requested colour. That call reads only the current colour group. So the check can be satisfied while the Disabled group, or the Inactive one, still holds some other colour, probably the style's grey for Disabled. After that early return the palette is never rewritten, and the disabled combo box keeps painting the stale colour. I keep the skip, because the comment says repainting is the costly part of a batch. I only make it strict: it returns early only when the Active, Inactive and Disabled groups all already hold the colour. Otherwise it falls through to the code that sets all three groups.

The test is in this file. It clears ckb_zhongfenghua so that cbe_zhongfenghua is disabled. It covers three cases: the field left untouched (black), "2" entered while disabled (red), and "1.00" entered while disabled (black). For each case it checks the Text colour in all three groups on both the combo box and its lineEdit. It also checks that fontColour reads back the same value.